Every settings-backed enum (pill animation style, colorways, appearance, milestones, window sections, trigger keys, diagnostic events, audio-during-dictation mode) carries its own hand-written rawValue switch and its own differently named parser. That is repetitive and drifts out of step. I want one shared, consistent way to map each enum to and from its stored text, with unchanged strings and exact-match behaviour.

Today the pill animation header declares rawValue(PillAnimationStyle) and pillAnimationStyleFromRawValue. The source file implements them with a switch returning "logo-bars", "scaled-pieces", "band-swell" and "surface", plus a loop over kAllPillAnimationStyles that compares strings exactly. Other enums repeat the pattern under other parser names: appAppearance, colorwayFromRawValue, triggerKeyFromRawValue, milestoneFromRawValue, diagnosticEventFromRawValue and so on. The names are inconsistent, and every enum adds another switch to maintain.

My plan is to describe each enum with one constexpr table of value/name pairs. A rawValueNames overload takes the enum as a tag, and a shared RawValue.h header derives both rawValue and fromRawValue<T> from that table. An overload found through ADL fits better than traits specialisations, because each table sits beside its enum. The larger tables, trigger keys and diagnostic events, can return a reference defined out of line.

storedPillAnimationStyle switches to fromRawValue and keeps logoBars as the fallback. Callers of every removed parser probably need updating. The tests must still cover round-trips, the exact string "scaled-pieces", and rejection of empty text, "Surface" and "surface ". That also checks that matching stays case-sensitive and does no trimming.